The AutomationNeverAllocates test is unreliable. It assumes that one parameter flush before the counted blocks makes the audio thread touch the plug-in's thread-local storage, so glibc allocates that block up front. If the flushed value equals the parameter's current value, that touch can be skipped, and the one-time allocation then falls inside the counted blocks. The warm-up must reliably get it out of the way first.

Right now `flush_parameter` sends a single `Parameter_Changes` holding `automated.front().value` through `plugin.flush` inside a `Realtime_Scope`. The comment says this first touch is what makes glibc allocate the new thread's storage block once. But the wrapper probably only reaches the thread-local data when the incoming value actually differs from the stored one. If the automated value already matches the parameter's current value, the flush does nothing. The storage is then first touched during one of the 300 counted blocks, and that block gets reported as allocating. The case to guard against is a flushed value equal to the parameter's current value.

I'll rename the helper to `touch_thread_storage` to say what it is for. It will flush twice: first to a value guaranteed to differ (1.0 when the target is below 0.5, otherwise 0.0), then back to the target. One of the two flushes has to change the value whatever the prior state was, and the parameter ends at the intended value before automation starts. Each flush still runs under `Realtime_Scope`. The call site in AutomationNeverAllocates switches to the new name. The test should then report zero allocations and no first allocating block, whatever the starting parameter value.